Clicking a row in the day history list silently changes which call row the next order commit or customer hand-over writes into, so an order can land on the wrong call. Only a call that was actually taken over, through order entry or a double-click, should be written.

Today the served call lives in loose globals. gSaveMode and gCallHistoryId are reset in Form_Load. List2_Click copies any data row's key into gCallHistoryId and its phone into gCallRowPhone, and FrmCallBack decides between a call-checked hand-over and a plain one by testing gCallHistoryId. So a click that only picks a row for the history buttons also retargets the commit. I'll move this state onto the main screen as one commit target that records the served row id and phone. It gets set only where a call is really taken over: order entry from the call window, and the history double-click. For an unregistered caller the double-click serves the row only when the amount is 0 and it is a call row, so a stored order keeps its customer. The globals go, along with their Form_Load resets and the clear in FrmCallBack.

While the screen now owns more state, I also have to deal with teardown. The owned dialogs are destroyed after the screen's members, so their close and confirm handlers must be disconnected in the destructor, which can no longer be defaulted. Tests should pin down three things. A click chooses the row but serves no call. A double-click on a registered caller's call serves that row's id and phone. Order entry serves the logged row.